Today the only way to learn how large a saved part will be, and whether it gets a classic cross-reference table, is to write all of its bytes into memory. Callers that need just the size and the table kind should be able to get them without building the whole part.

Right now, SaveToMemory and Emit are the only ways to learn a part's size. For the lean writer, Emit decides inline whether to pack objects into object streams. It packs when the part's version is at least 1.5 or when the root has no /OutputIntents. So a caller who only wants a length or the table kind has to have every byte built and held. I'll move that packing rule into a private Packs(version) so that the counting path and Emit share one rule and can't drift apart. Then I'll add CountBytes(size_t&, bool&), which runs the same lean writer with its output only counted.

CountBytes has to prepare the part the same way SaveToMemory does and pass the same version and grafts. Like a save, it probably needs to collect into the session and mark the part saved. If the lean writer throws, CountBytes returns false, because SaveToMemory may still manage it through qpdf's writer. That is what the header comment should say. A test should check that the counted size and the classic flag match SaveToMemory's output, both for a packed part and for a below-1.5 part with output intents.